The ListRoomsCommand test does not compile. Its expected CSV text for the drawing's rooms has real line breaks inside string literals instead of newline escapes. The file has to build again so that the room-listing check runs and guards the CSV output.

In ListsTheRoomsOfADrawingsLayersAndOfAPlansPage, the expected bytes for rooms.csv are written as two string literals, the header and the "101 OFFICE" row. Each one is cut by a literal line break where the trailing newline should be, and the closing `"` then starts the next line. A C++ string literal cannot span a physical newline, so the test file fails to compile and every test in it is lost, not only this check. The escape was probably turned into a real newline somewhere along the way.

The fix is to put `\n` back at the end of both literals and keep them as adjacent literals that concatenate into one QByteArray. The header, the row, the area 20.000, the empty storey and ceiling-height columns, and the corner list all stay the same, and so does the comparison against testfile::ReadBytes. A raw string literal would also work, but it hides whether the trailing newline is intended, so explicit escapes state the exact bytes better. Once it builds, the check should pin down that each line, including the last, ends in a single LF.